Marrowvale refuses to start when its support folder cannot be written. Today that case is treated as if another instance were already running. Only a real running copy should stop launch. An unwritable folder should let the program run, and the user should be told what cannot be saved.

Right now main treats any false result from instance.acquire() as another instance holding the lock. It asks that instance to reopen, and if that fails it prints "Marrowvale is already running" and exits with 1. So a support folder whose lock file cannot be created or written makes the program look already running, when nothing else is running. I want acquire to return a claim with three outcomes: acquired, held elsewhere, or unavailable. Main can then switch on it. Only heldElsewhere keeps today's reopen-or-exit path. Both unavailable and acquired fall through to start normally, and any text from instance.problem() goes to SystemLog. I don't treat unavailable as fatal, because the configuration store and history already report their own save failures to the person. AppState now surfaces load errors and the history's storage warning as banners, queued when a banner is already showing.

SingleInstance itself has to change to return the new enum and expose problem(). Its other callers probably need a look. With no lock, two copies could run at once on an unwritable folder; I accept that, since neither can save anyway. A test should start the program against a read-only support folder and check that it runs rather than exits. It should also check that the storage warning reaches the window, which the accessibility-tree helpers can read.